The burn job reads a tool's output as raw bytes and stitches lines back together itself, at line feeds and carriage returns. It does this because the runner ends a line wherever a read happens to end, which can split an error line in two. This line joining lives only in the burn job. Its failure message comes from its own separate tail, and its per-line callback never passes through the run's normal line signal. I want the run object to offer whole-line output as a mode of its own, so any caller can rely on it.

Today ToolRun::start hands m_RawOutput to the runner and forwards standoutputbytes straight on. In BurnJob::runTool, raw output is switched on and a lambda on standoutputbytes gathers a partial buffer. It splits that buffer at the first line feed or carriage return through a local lineEnd helper. Each piece is trimmed, empty pieces are dropped, and the rest goes into a 40-line tail passed through ArchiveTool::redrawParts and then to the onLine callback. Leftover bytes are taken once run returns. Because tail() stays empty in raw mode, BurnJob cannot use ToolRun's own tail or error line and keeps a copy of that machinery.

I'll move the joining into ToolRun behind a whole-lines setting. The runner still has to deliver bytes, so raw output is requested whenever either setting is on. A new onBytes slot passes bytes through unchanged when whole lines are off. When they are on, it appends to an m_Unended buffer, cuts off every complete line and feeds each one, trimmed and non-empty, into the existing onLine. That keeps the tail and the standoutputline signal working as they do for ordinary lines. m_Unended has to be cleared in start. In onFinished, whatever remains is the last line, written without a line end, and it is taken before the result is read. That step depends on the runner having handed on all its output before sigfinished, which probably needs a look. BurnJob then only sets whole lines, connects onLine to standoutputline and takes errorLine(). Whether dropping redrawParts changes any burn message also needs a check.

A test should write a line in two pieces with a pause between them, use a carriage return as a line end, add a blank line of spaces, and end with an unterminated "error: three". It should expect exactly "one", "two" and "error: three", a tail equal to those lines, and that final line as the error line.